Recognitions that want to keep what they can have trouble today. A claim-only walk that copies rather than steps over keeps every byte, so a long copy can run into the in-memory limit and fail. A file output that fails to write and is abandoned still holds everything. A sector that cannot be read during a partial copy stays claimed. Undecided output cannot be switched to a real output once the header has been seen. Memory use should stay bounded, a refused candidate should create nothing, and unreadable sectors should not be claimed, so that truncated archives and pictures can still be recovered.

Right now `kind_` and `fileName_` are const. The header already describes an Undecided output and a ChooseOutput step, but the recognition can never actually leave Undecided. The constructor also reserves the 1 MiB-plus-sector buffer and creates the partial file right at the start for File output. So the plan of a recogniser inspecting the header first and only then naming its file doesn't fit this class. I'll drop the const from both members, noting that the kind changes only once, and move the file creation and buffer reservation into one helper. The constructor calls it for File output, and ChooseOutput calls it later. A refused candidate then costs neither a file nor a buffer.

Memory is the second issue. `FitsInMemory` lets only File through without a limit, which means ClaimOnly and Undecided are both measured against kMaxInMemoryBytes. The ClaimOnly window is compacted only on the StepOver path, once more than kWindowKeepSectors lie behind the walk, or when DropHeldBytesBefore is called. A CopySectorRun in ClaimOnly keeps every byte and can fail for memory on a big file. I could make CopySectorRun behave like StepOver in ClaimOnly, but callers use it because they need the bytes. What I want instead is a window that stays bounded whatever moves the walk. It always keeps at least a fixed 1 MiB before Length() and is cut back to that amount once it holds twice as much, so trimming stays cheap. The memory check then applies only to Memory and Undecided, the two outputs that really hold the whole file. A walk that must read further back than the window uses Memory output, and the header should say so.

A File output that hits a write error and is given up after Ignore or Abort should be treated the same way. It has no file to read back from anymore, so it should fall back to the same windowed behaviour and keep the bytes of the piece that failed to be written. I'll add a single predicate for "only a window is held" and use it in StepOver's claim-without-reading path and in the trimming. DropHeldBytesBefore should then be documented per output: windowed outputs drop, File output flushes, and Memory and Undecided output drop nothing.

Next, `TakeSector`. It returns bool, and on a read failure it shrinks the buffer but leaves the sector claimed and listed. For CopySectorRun that didn't matter, because a failure rolls the whole recognition back. CopyAsFarAs and StepOverAsFarAs, though, keep what they placed, so an unreadable sector would end up claimed by a file that never got its bytes. TakeSector will return a CopyStop: RangeEnd when no unclaimed sector is left, MemoryLimit if the claim list can't grow or allocation fails, and ReadError when the read fails. On any stop after the claim it pops the claim and releases the sector, and the read position stays on that sector. The bool callers can map anything other than Reached to failure.

ExtendWithZeros needs two clarifications in its documentation. It claims no sector, and a later cut must count those zeros as unclaimed bytes. File output lengthens the file immediately, while a window holds none of the zeros. I'll also add a worked example to the header of an archive that states its length up front, going through Undecided, ChooseOutput, StepOverAsFarAs, and ExtendWithZeros on RangeEnd.

The tests should run a sized format through Undecided with both ClaimOnly and File output. In the file, the range ends partway through and another file's sector sits inside it. Only the in-range sectors, minus the foreign one, should be claimed, and the written file should equal the readable prefix padded with zeros to the declared length. With a file-size limit, a given-up File output should still walk, keep its claims, and commit.